The CLI frontend packs some function bodies onto one line: a single-line `if` in ShowMessage and a one-line PickSaveFile. The new Qt main window code always breaks these onto separate lines. The CLI frontend should follow the same layout so the codebase reads consistently. Behaviour must not change.

Right now CliFrontend::ShowMessage writes the caption and the flattened text to out_. Then, on the same line as its condition, it sets failed_ when message.failure is true. PickSaveFile is a complete function on one line that returns answers.save_file. The new main-window code is formatted differently. It puts the body of an `if` on its own line without braces, for example in MakeButton's connect call, and apart from the header's inline accessors it never writes a function body on the same line as its signature, even for a one-statement destructor. The CLI frontend is another implementation of the same Frontend interface, so it should look the same.

This is a layout-only change. I am moving the `failed_ = true` statement under its condition and giving PickSaveFile a normal multi-line body. I am not adding braces or changing any logic, and I am leaving PickOpenFiles and PickFolder alone because they already span lines. No test needs to change. The existing CLI tests for the failure flag and the save-file answer should still pass as they are.